The fairness report treats every league as a single pool of teams. For a league split into divisions it works out the fewest possible breaks as if all teams played one round robin, which gives the wrong bound. It also shows no per-division breakdown and never says which of the league's unavailable dates the schedule failed to respect. The report, in both JSON and text, should list each team's division. It should give every division its own breaks and fewest-breaks line, with the league's fewest as their sum, and list each unavailable bar or team date that falls on a week when that bar hosts or that team is at home. Narrowing the report to one division should keep each bar's full load and each bar date that was missed, because bars serve every division.

Today `assess` calls `fewest_breaks` once, with the whole team count and `season.rounds_per_pass`. With divisions, each division runs its own round robin. A division of `k` teams has `k - 1 + k % 2` rounds per pass, so the honest lower bound is the sum of each division's own fewest. Whether the bound is exact, and whether the last pass is cut short, must also come from every division, not just one. If the season has no divisions, the old single computation stays. Each team line also needs its division so the per-division totals and the JSON can use it.

For narrowing to one division, the obvious route is the season-level `only_division`, with the report run again on the result. That would drop the other divisions' matches before bar loads are counted, and a bar shared by two divisions would then look within its tables when it is not. So I narrow the finished report instead. I keep only that division's teams and division line, but I leave every bar line and every bar's missed date in place. A team's missed date belongs only to its division.

A miss needs care. A bar date counts only when the bar hosts a match that week, and a team date only when the team is at home. A date that matches no week is ignored, and so is an entry whose number is out of range. Matches with an out-of-range home team are skipped rather than indexed.

I want one small season that pins all of this down: two bars of one table each, two teams per division, and each bar hosting one team from each division. Each team then alternates home and away, so there are no breaks and every division's fewest is 0. Crown gets two home matches in weeks one and three, so it is over its table twice, which can be seen only across divisions. Bar 1 is unavailable on week three's date, when Crown hosts, and that is the single miss. Team 3 is unavailable on week two's date while it plays away, and on a date with no week; neither should count. The test should check the exact JSON layout of the team's division, the divisions array and the missed-dates array. It should also check the text line for the miss. Finally it should check that narrowing to the second division keeps its two teams, both bars and Crown's miss.